The contract test that provokes a database failure on save (a temporary trigger that aborts with "falha provocada") no longer reaches the failure. Saving a record the user did not touch now writes nothing, so the trigger never fires, Confirmar succeeds, and the checks that follow misread the result. The test should still drive each window into a real write that the database refuses, the way a user who changed one input would. It should then leave the window as it was so that the later retry saves the row untouched. Without this, rollback on a failed save is no longer checked.

Right now the test installs the aborting trigger, calls Alterar, then Confirmar, and treats the returned flag as the outcome of a write that hit the trigger. Elsewhere, lidoIntocado now compares a computed value with the value as read, not only an input's state. Because of that, a save with nothing changed leaves every column as it was and probably sends nothing to the table. The trigger stays silent, gravou comes back true, and the window's row in the database is identical to antes. The test depends on a write happening, and that no longer holds.

The fix in the test is to make a change the way a user would, and only when the untouched save did nothing: gravou is true, no message box was recorded, and linha(*r, chave) still equals antes. One way is to pick a field per window, as the damaged-database test does with txtLetra for "Gravar amostra". This contract runs over many windows, though, so I want something generic. A helper can enumerate the enabled, editable inputs. A plain text edit gets " x" appended. A line edit that is not a combo's own editor gets "1" when empty, otherwise loses its last character. A combo with more than one entry moves to another non-blank entry. Each change returns a closure that puts the old value back. The helper takes an index, so the test can walk the inputs in turn, and it returns an empty function when there are no inputs left.

There are edge cases to handle. A change may be refused by the window's own validation rather than by the database. I can tell the two apart by whether the recorded texts contain "falha provocada". A refusal from validation means clearing the recorder and moving on to the next input, after undoing the previous change. After a refused Confirmar the window may have left edit mode, so the loop calls Alterar again when emEdicao is false. If the inputs run out, the loop stops and the test falls back to the original result. Windows in kPedeDeNovo stop before the database, and they leave a message box, so the loop condition keeps them out. Once the trigger is dropped, the last change has to be undone. The retry afterwards is meant to save the row untouched, and a stray " x" would otherwise be written.

What the test must pin down: for every window that can write, the save reaches the database and fails with the provoked error. The window stays in edit mode with its row rolled back, and the later retry succeeds with the original values.